The keyboard handling in the Qt canvas spells out the "is this a printable ASCII keystroke" test twice: once to decide whether the view takes a key, and once to forward the typed character. The two copies can drift apart, so one definition is wanted without changing behaviour.

Today `ViewKey` reads `event.text()` and calls a key printable when the text is one character with a code of at least 0x20 and below 0x7F. `keyPressEvent` repeats the same test before calling `sink_->OnChar`. If one copy is edited and the other is not, the view could claim a key that never reaches `OnChar`, or forward a character for a key it said it does not handle. I will pull the test into one helper that returns the character or '\0'. The sentinel is sound because 0 is outside the printable range. `ViewKey` can then test for non-zero, and `keyPressEvent` can use the result directly.

While I am touching this key path, I am also wrapping the over-long ASCII-cell assignment in `CDemoView::TypeHexDigit`. It is a formatting change only. A test should check that space and '~' are forwarded, while 0x7F and multi-character text are not. It should also confirm that Ctrl, Alt or Meta still make `ViewKey` refuse a key.